Every soft-delete handler (cadastros, acervo, leitores, turmas, reservas, loan items) repeats the same transaction, three-parameter update, commit and close by hand. The copies can drift apart. The loan-item delete also needs the affected row count. One shared soft delete should serve all of them and report the rows it changed.

Right now ExcluiCadastro opens a TTransaction on dm.Database1 and builds the update on dm.Query1 from member.table, Column(member, "Exclusao"), Column(member, "ExcluidoPor") and member.key. It binds p00 to Date(), p01 to NumUsuario and p02 to Numero, then runs ExecSQL, Commit and Close. The same block appears almost word for word in the acervo, leitor, turma, reserva and loan-item deletes. I'll keep a single copy that takes the statement text plus Numero and NumUsuario and returns RowsAffected. ExcluiItemEmprestimo still branches on that count to call LiberaAcervoDoItem.

The loan-item case already holds its own transaction around the helper. So the helper's guard has to join the caller's open transaction rather than nest or commit early. I should check how TTransaction behaves there. The SQL fragment for cadastro stays identical, still built from the member's columns. ReplyOrFailure still wraps the whole thing, and VerificaUsoCadastro still runs first. While I'm in here I'm moving ClosingQuery into the shared header so the loan and reservation saves can use it too. Tests should pin down that a cadastro delete sets Exclusao and ExcluidoPor on only the keyed row and returns "OK". A blocked delete should still come back as the failure text without touching the row.